The tree list has no hot tracking. Cells and column headers give no highlight when the pointer passes over them, and no option exists to turn this on. A hot-track option is wanted, along with a per-column choice of whether its node cells or its header may be highlighted, so that hovering gives visual feedback.

The option enum B already holds a few behaviour bits: boIncrementalSearch sits at 29 and boCtrlCCopies at 31. Bit 30 is free, so I use it for boHotTrack. The container reads it through a virtual IsHotTrack that calls optionB(boHotTrack). Hot tracking still needs a per-column choice. The column-query interface already has hooks with defaults, such as BandSizable and ColumnSizable, which return true. I add ColumnCellHotTrack and ColumnHeaderHotTrack next to them and make both return false. That way a host that overrides nothing never gets highlights, even with the option set.

Cells and headers get separate hooks because they differ. The control overrides only the header one, through the column's HeaderHotTrack, and checks for a null column. The container also gains a hot-track helper, a bottom-hint helper, and mouse enter and leave handlers, and the two helpers must be declared after the tree they reference. Tests should pin down the default false answers, the null-column case, and that nothing is highlighted while the boHotTrack option is clear.